When the adapter doesn't acknowledge a command, the receive-failure box only says "コマンドの受信に失敗しました". It never says which command went unanswered. The operator and support can't tell what failed, especially during initialization or a multi-command set. The box should also show the command that was sent.

Today Session::set passes a callback to SetExchange that calls reportReceiveFailure(parent). That in turn calls Messages::inform with kReceiveFailed. InitDialog::initialize does the same directly when AwaitAcknowledge fails. MessageRequest carries title, text, details, icon and buttons. Nothing in it belongs under the main text, like QMessageBox's informative text. I'll add an informative field and a translatable kCommandSent text with a %1 placeholder. reportReceiveFailure takes the command and fills that field with the trimmed command, so the carriage return doesn't show. I'm not putting the command into text or details. The main message stays the same, and details is meant for long lists the operator unfolds. The comment notes that the command line reports such things its own way and leaves informative out.

The edge cases are an empty command, which should add no informative line, and the set callback capturing command by reference. That is fine only while SetExchange runs the callback synchronously, which is probably true. InitDialog should report through the same function. The window box builder still needs a look so it passes informative on to QMessageBox. A test should check that a failed set gives a request whose informative holds the command.